While a long site folder is still filling the site list, some operations can be started: a folder download, an upload, certain site and local buttons, or a drag between the lists. They would then work on the partial listing. Until the listing finishes, these operations should be refused, with a clear line in the activity log.

NavigateurSite::liste sets m_enCours while it fills List4/List5. It fills them in steps and yields between steps, so other handlers can run with only part of the folder listed. Today nothing outside the class can see m_enCours. A download, upload or drop taken at that point therefore works on an incomplete view. A check inside the FTP layer does not help here, because between steps no FTP call is running. I want one answer in the header: ListeEnCours() for callers that only need to know, and RefusePendantListe() for the operations that read the site views. While the list fills, RefusePendantListe() writes a fixed orange line ("Am") with the time and returns true; otherwise it returns false. Keeping the message text in one place means every refusal reads the same.

GlisserDeposer::DragDrop has to ask before it dispatches, but only when Source differs from cible, because a plain click ends as a drop on the list itself. The transfer and button handlers probably need the same guard; I still need to check each of them. The test should fill more than two steps, interrupt between two steps, and expect exactly one refusal line per attempt. It should also check that no prompt appears and nothing is copied, that the list ends complete, and that the same copy prompts as usual once the filling is done.